The console login fuzz harness still drives the old console-only throttle. The console now guards password guesses through the shared guard used by every password door, so the harness no longer tests what the console does. It may also no longer build, because the accounts interface it wraps has gained a by-name lookup. The harness should admit its telnet peer through the same guard the console uses and let that guard refuse further login attempts. It should also keep its checks: each line does at most one credential check, and failures inside the window never exceed the allowed count.

Today the harness builds a ConsoleGuard and admits the peer once. It keeps its own TimePoint `now`, which moves forward by `line.size()` seconds per line. It tracks failed checks in a deque, dropping entries once they are at least `ConsoleGuard::WINDOW` old. A console login line ends the session when `guard.Refused(peer, now)` says so. After a failed login it calls `guard.Failed(peer, now)` and records the time. It aborts if a line caused more than one accounts check or if the window holds more than `ConsoleGuard::FAILURES` failures. All of this tests a guard the console probably no longer uses.

The new guard, PasswordDoorGuard, does not take time as an argument. It reads time from a clock it is given, so the harness needs a clock it can step by hand. I'll create a shared LatchedClock, advance it by the same `line.size()` seconds, and read `now` back from it. That keeps the window arithmetic in the harness unchanged, now using `PasswordDoorGuard::WINDOW`. I could keep a local counter and somehow feed it in, but the guard only sees its clock, and the two would drift apart. Admission becomes a session opened for the console room under "telnet" and the peer. If that session is refused on an empty history, the harness aborts, as before.

Per line, only console login lines reserve a guess from the session. If the guess is not granted, the line ends the session unanswered, which matches the old early return. Once a guess is reserved it has to be settled either way. A failed login calls `Failed` with a predicate that returns true, which I read as "count this failure", though the predicate's exact role needs a check against the guard. Any other outcome calls `Passed`, probably to release the reservation. Lines that are not login attempts hold no guess, so `guess` is checked in both branches. This is why the guess lives in an optional declared before the line is processed.

The accounts wrapper also has to change. The interface it implements now declares `Find`, so CountedAccounts must override it. It simply forwards to the inner accounts without touching `checks`, since `checks` counts credential checks only. I still need to confirm that the console does not call `Find` in a way that should count toward the one-check-per-line limit.

The invariants the harness must still pin down are these. No line causes more than one accounts check. The failures recorded inside the window never exceed `PasswordDoorGuard::FAILURES`. A refused guess ends the session before any check is made. Rights checks on the kept objects stay as they are, and a user who is not logged in must never trigger requests or leave state behind.